When the publisher checks a game's XML files, it reads each one by name while it packages bytes it read separately. If a file changes or is swapped in between, what gets judged is not what goes into the package. The check should judge exactly the bytes the caller already holds and will use.

Today the header offers only ReadXMLFile, which takes a file name and reads the file itself, probably through readWholeFile. Elsewhere the packager is moving to read each entry once, from the descriptor of a TExaminedFile, and to keep those bytes. A second read by name could see a different file or different contents than the bytes that end up in the package. So I want an overload that takes the text already read, plus the file name for messages and for resolving the media paths it names. Its defaults and parameters should match ReadXMLFile so callers can switch easily.

Limits still need to hold. readWholeFile now refuses files above TXMLDoc::MaxFileBytes and throws EXMLFileTooLarge. Probably the text path should report the same TooLarge and Utf16 trouble, so the status row reads the same either way. Tests should check that ReadXMLText on given bytes matches ReadXMLFile on the same file, and that an oversized text is refused.